The preview's Page Settings button creates the page-settings dialog itself and reads the current printer itself. That ties the preview to the print UI and the printer list. A program or test cannot supply its own page-setup behaviour the way it already can for printing. Page setup should be something the report's owner plugs in.

Today TrpPreview::PageSetupDlg fetches rpPrinters().Printer() and builds a TrpPageSettingsForm on a clone of the shown page. It then calls rpApplyToReportPages and prepares the report again when NeedRebuild holds. Otherwise it modifies the stored page. So the preview includes both the printer list and the form. The report already carries a print command that its owner sets, so I'm giving page setup the same shape. The preview asks the report to run page setup and gets back Cancelled, PageChanged or ReportPagesChanged. The dialog side moves next to the form in this file as rpRunPageSettings.

That function returns Cancelled when there is no current printer, which keeps the old early return. It also returns Cancelled when the dialog is rejected. If the operator applied the settings to all pages, the function calls rpApplyToReportPages and then reports ReportPagesChanged, so the preview only has to re-prepare. With no command set, page setup is just cancelled. The page-setup dialog tests therefore have to call SetPageSetupCommand(rpRunPageSettings) in SetUp. They should confirm that the single-page and all-pages paths still behave as before.